The Super variant's hand rebuilds the whole play-turn setup by hand in ShowSendPassBtn: buttons, hint cycle and cannot-beat tip. This duplicates the base SelfHandCard logic and can drift from it. The Super hand should open its turn exactly as the base does, while keeping its own last-card handling.

Today SelfHandCard::ShowOutCardButtons does two things. It opens the turn: it restarts the hint cycle, stores lastPlay, shows the four buttons, enables pass and hint only when following, and updates the play button. It runs NextHint once to decide whether to show the cannot-beat tip. Then it auto-plays a lone last card. SuperSelfHandCard::ShowSendPassBtn copies the first half line for line, except that it calls Prompt, RestartHintCycles and CheckSelectedCards directly. It then does its own last-card step through PlayLastCard. I'll split the turn-opening half into a non-virtual OpenPlayTurn on the base, and ShowOutCardButtons will call it and then do the last-card check. Super calls it too. NextHint and RestartHintCycle are already virtual, so Super overrides them to forward to Prompt and RestartHintCycles, and its UpdateOutCardButton override already routes to CheckSelectedCards. That is how the shared code reaches Super's behaviour without a second path.

The local hand copy has to move below the OpenPlayTurn call so ShowOutCardButtons still reads it before the size check. Because OpenPlayTurn stops before the last-card step, ShowOutCardButtons and ShowSendPassBtn keep their own last-card endings. A test should check, for both classes, that leading (empty lastPlay) leaves pass and hint disabled, and that an unbeatable lastPlay shows the tip and sets m_bCannotBeat. It should also check that the hint cycle starts fresh after the probe.